Game pages now draw charts and list the targets that went uncredited, from a game's targets, arena events, over-max stretches and timeline. A league file of an older schema has none of these for its games. The same is true of a game imported from its report. Once such a file is brought up to date, its game pages should still build. They should say plainly why no charts are drawn and why the uncredited targets are missing, with the wording depending on whether the game was tallied before the league kept these lists or imported from a report. The migration tests need to cover this.

The migration tests already bring a schema-1 fixture and a schema-3 fixture up to date and check that their games, days and log knowledge survive. Nothing checks what the site does with those games. The long lists are now stored per game, and the games table carries a lists_kept flag. StoredGame exposes that flag, and loadGame takes a GameParts argument so the page can ask for everything. A migrated game has no rows in targets, arena_events, over_max_stretches or minute_counts. Its page must not try to draw from empty lists. It should explain instead.

I'll write one helper that both migration tests call. It first asserts through a read-only LeagueFile that no game has lists_kept = 1, which pins the migration to a default of not kept rather than wrongly marking old games as complete. Then it runs the site command into a directory under the test's path and requires a zero status. For each game page in order, it checks that the expected sentence appears and that there is no "<svg", so no chart is drawn. The two sentences go into constants, because the schema-1 fixture has one tallied game and one imported from its report, while the schema-3 fixture has two tallied games. Checking the exact text keeps those two cases distinct. A vaguer check would let the imported game show the tallied wording.

One edge case is the page numbering. I'm assuming game-1.html and game-2.html follow the order the fixture games were recorded in, which matches how the existing assertions index games. The schema-1 test also exercises a refused re-record before the site is built. That refusal must leave the games untouched, so the helper goes at the end of each test.